When a native function bound to the page throws an exception, the call has no defined outcome. Probably the exception escapes the dispatch and takes the window down, or the page's promise never settles. A throwing handler should instead resolve on the page with the ordinary error reply, carrying the message "内部错误: " followed by the exception's text, for example {"error":"内部错误: boom"}. The window and bridge must stay usable, so later calls still work. This matters because any handler can fail unexpectedly, and one bad call should not kill the app or hang the script. The GTK check program should confirm it.

This check program starts a host window and loads a script. The script calls bound functions such as testEcho, goStartResize and goOpenURL, collects the results into a report, and posts that report back through testReport. main then asserts on each field. It already covers unknown names, a wrong argument type and a wrong argument count; the last two reject. It does not cover a handler that throws. I want the bridge's dispatch to catch exceptions from a bound Reply function and answer with the fault reply. Catching inside each handler is not enough, because any handler could throw. The change itself belongs in the bridge code, which I still need to look at. Here I only pin the behaviour down.

I bind a testThrow that takes no parameters and throws std::runtime_error("boom"), which needs <stdexcept>. I also add its name to the script's missing-function list so that a failed binding shows up clearly. The script records outcome(testThrow()). The expectation is that it resolves, not rejects, to exactly {"error":"内部错误: boom"}. That means the exception's what() text is appended after the fixed prefix. The assertion compares the whole string, so escaping and prefix drift are caught too. Right after that, testEcho('again', 1) must give "again|1", which proves the bridge still answers after a fault. The fault call sits before the navigation test, so the report is still produced even if dispatch is fragile.

Something to watch: an exception that is not derived from std::exception. The bridge should probably catch that case as well with a generic message, but I only test the runtime_error case here. Separately, the text helpers now live under base/text.h rather than core/text.h, so the include has to follow. jev::textArg and jev::startsWith are used the same way as before.